The download worker's tests reach into it in uneven ways. The HTTP time-out and the free-space source each have their own setter, the file index is read as a raw public field, and the progress-cadence test drips a file over real seconds and accepts anywhere from two to five records. That test is slow, depends on scheduling, and cannot show that records really come once a second by the worker's own clock. Tests should be able to substitute the worker's clock, free-space source, HTTP client and message posting in one consistent way, read what a run left behind without touching internals, and pin the progress cadence exactly.

Today `CDownloadThread` has two separate seams, `SetFreeSpaceQuery` and `SetHttpTimeout`. Its run state, `m_nFileIndex` among it, is declared public above the `protected` section, so the tests read `worker.thread.m_nFileIndex` directly. The worker builds its own `net::CHttpClient` inside `DownloadFiles`, reads the real tick, and posts through `PostMessageW`. So `ProgressIsPostedAboutOncePerSecond` can only slow the server down, with 8000-byte drips every 100 ms, and count what arrives. Its bounds of two to five records say little, and on a loaded machine they can fail.

The missing piece is control over time and over posting. The cadence rule is simple: post at the first piece, then whenever a second has passed since the last record, and always post the piece that completes the entry. Checking that rule needs a clock the test advances and a way to see the clock's value at each post. Adding one more setter per collaborator would keep the seam list growing. So I am gathering the collaborators into one mediator value: a tick source, a free-space query, an HTTP client factory and a post function. A default builder takes the HTTP time-out and fills in the real ones. The worker takes the mediator in its constructor, with the default, or through a setter. A test then starts from the default and replaces only the part it cares about. The controller tests, which override how the worker is created, benefit from the same shape. Once the fields become private, the tests read the index through `FileIndex()`, and the header also gets accessors for the error message and the download path.

In this file the `Worker` helper sets a mediator built with a 2000 ms time-out instead of calling `SetHttpTimeout(2000)`. The blocked-wait stop test uses a 30000 ms mediator. The two free-space tests copy the default mediator and swap in their `freeSpace` lambda. In the disk-full test the thread is built directly, so it gets the mediator the same way. Every `m_nFileIndex` read becomes `FileIndex()`. The header and source change alongside: the constructor, `DefaultWorkerMediator`, and `DownloadFiles` taking its client from the factory. I still need to check that the running flag reaches the client the factory returns.

The new progress test serves an ordinary file and runs three clocks, with steps of 0, 300 and 1000. Each reading advances the clock by the step. The post hook records the clock at each `WM_DOWNLOAD_PROGRESS` and then forwards to the real `PostMessageW`, so the run is collected as usual. The number of recorded posts must equal the number of progress records received, which shows that nothing is lost or posted behind the hook.

The edge cases are what the test pins. With a clock that stands still there must be exactly two records, the first piece and the last. With a 1000 ms step every reading crosses the second, so there should be at least as many records as the content has `net::HTTP_BUFFER_SIZE` pieces. For any step, the gap between consecutive records during the transfer must be at least 1000 and less than 1000 plus one step, so the worker never posts a reading late. I write the bound as `std::max(step, 1u)` so the zero step still gives a meaningful strict bound.

The final record is left out of the gap check, because the completing piece posts whether or not a second has passed. The last record must also still report the full size in both `dwReceived` and `dwTotal`.